The test sources and the code they exercise (skins, the CD name dialog, CD ripping) open function bodies on the same line as the signature. That includes free functions, member functions, fixture overrides such as SetUp and TearDown, and every TEST and TEST_F body. We want each function's opening brace on a line of its own. Class and struct heads, loops and if statements should keep their braces where they are. This is purely about layout: nothing should behave differently. Consistent layout keeps later diffs readable and reviews focused on real changes.

In this skin test file, every function definition puts its opening brace at the end of the signature line. That covers the helpers in the anonymous namespace (colourOfPrefix, headerColour, selectionColour, shownColour), the SetUp override in the Skins fixture, and each TEST_F body, from EverySkinSetsItsPictureAndColoursAndIsRemembered through TheNextCdNameDialogShowsTheSkinsGradient. The neighbouring sources follow the same habit: the CD name dialog tests, the main form's skin handlers such as Skin11Click through Skin101Click and ApplySkin, and the ripping test helpers. The rule I am adopting is that a function definition opens its body on the next line. Nothing else moves.

The boundary matters, because a blanket "all braces on their own line" would reach too far. The class head "class Skins : public StartupFixture {" stays as it is, and so does the local "struct Expected {" inside the first test. The for loop over settings keeps its brace on the same line, and brace initialisers such as the settings array and the kPrefixes table are left alone. Only function and method definitions change, including gtest's TEST and TEST_F macros, since they expand to function bodies. I treat them like any other function, so the test files match the production code.

I apply this across all the affected files at once rather than just this one. A half-converted tree would be worse than either style. The same rule has to hold in the dialog tests, the skin code in the main form, and the rip tests, and probably in other sources I still need to go through. Short one-line bodies like Skin11Click, whose body is just ApplySkin(1), become four lines each. That makes the file longer but keeps it uniform, and I prefer that to carving out an exception for trivial bodies.

Bodies must not change at all. No renames, no reflowing of statements, no reordering of includes, no touching of comments. The comment "Each picture file has a colour of its own…" stays directly above colourOfPrefix. Expected values stay byte-for-byte identical, for example "2\r\n", the QColor literals, and the gradient colours set in SetUp. If a tool does the reformatting, I have to check it does not also rewrap long lines or shift the access-specifier indentation of "protected:". The wider a tool's reach, the noisier the change becomes and the harder it is to review.

There is a small line-number effect. Each converted function pushes later lines down by one. Any assertion output or comment that refers to line numbers will shift, but nothing in these tests depends on source line positions, so that is only cosmetic.

Since behaviour should be identical, the check is that the project still builds and the existing suites still pass unchanged: the Skins fixture, CdNameDialog, CleanCdName and the CD rip image tests. I will also review the whole change with whitespace differences ignored, expecting nothing to remain. If anything beyond brace placement shows up, it does not belong in this change. No new test is needed, because there is no new behaviour to pin down.